Every XML collection object today carries its own copy of its namespace string. Every typed value collection also carries a full set of primitive restriction facets (pattern, lengths, bounds, digits). Most collections have no namespace and no facets, and documents hold many collections, so memory and copying costs are high for nothing. Serialization also copies the element name and namespace on every read and write. I want collections to cost little when they have no namespace or facets, and to stay cheap to copy. Public behaviour of the getters must not change.

Right now CXmlCollectionBase holds m_namespaceUri as a std::wstring by value. CXmlTypeCollection holds a whole CPrimitiveRestrictions by value, built in the constructor's initializer list from every facet argument, even when all of them are empty. Copies duplicate both. FromXml_Int and the typed ToXml_Int take GetElementName() and GetNamespace() by value, so each call allocates a string.

Both values are fixed once the collection is built, so I will hold each one behind a shared_ptr to const. Null means "none", and copies simply share the pointer. That keeps the default copy constructor and assignment correct without extra work. An empty namespace string becomes a null pointer. Restrictions are kept only when detail::HasFacets says some facet is set. GetRestrictions moves out of line and returns a static empty CPrimitiveRestrictions when the pointer is null, so callers still get a const reference. I add NamespaceUri(), which returns a const reference in the same style, and GetNamespace() forwards to it. The serialization paths bind references through NamespaceUri() and ElementNameOf instead of copying. Generated collection classes probably override GetNamespace, so I should check whether those overrides and the new accessor give the same answer.

Tests should pin down several things. GetNamespace() still returns the URI that was passed in, and returns "" for null or empty input. GetRestrictions() on a facet-free collection behaves like a default CPrimitiveRestrictions. Facets still validate after the collection is copied. Round-trip read and write still match element names within the namespace.